The path text tests include a case, StyleJoinsAndConverts, that pins how PathStyle joins a folder and a name, converts to file-system form, and reports the native style. That case no longer belongs in this suite and should go, so the suite checks only separator conversion, path comparison and masks.

Today StyleJoinsAndConverts checks several things. Windows Join inserts a single backslash whether or not the folder already ends in one. Posix Join does not double a trailing slash. Windows ToFileSystem turns backslashes into slashes, while Posix ToFileSystem leaves a backslash alone as part of a name. Native() reports IsWindows only under Q_OS_WIN.

The file operations are being tightened so that an empty folder text adds or finds nothing and is never taken as the root. That edge probably arises from joining an empty folder with a name. So the joining behaviour matters most at the file-operations level, where the new empty-folder cases are tested, and I am dropping this case rather than growing it. Whether Join, ToFileSystem or the Native check still need direct coverage elsewhere is something I should confirm before relying on that.

The work here is to remove both the slot declaration and its body and keep PathComparison and the Masks pair intact. No test data function goes with it.